The scene-file fuzzer only explores inputs about as large as its seed files, a few kilobytes, because libFuzzer bases its default length cap on the seeds. Hostile scene files, deeply nested JSON or long keyframe lists in particular, need far more room than that. By default the fuzzer should allow inputs of up to a megabyte. A -max_len given on the command line must still take precedence.

At present LLVMFuzzerInitialize ignores its argc and argv. It only creates a scratch directory with mkdtemp. Without an explicit -max_len, libFuzzer picks a cap from the sizes of the seed corpus. The scene-file reader is growing richer keyframe input, such as spatial flags and per-key shapes, so it now matters more that the fuzzer can reach the deep nesting and large arrays where parsing trouble would show up. I could tell people to pass -max_len by hand, but CI runs and casual runs would keep silently using the small cap. Instead I'll edit the command line inside the initialize hook, which is the one place libFuzzer lets the target do that.

The helper first scans argv for an argument that starts with "-max_len=". If it finds one, it leaves everything alone. Otherwise it copies the arguments into a static vector, adds "-max_len=1048576" and a trailing nullptr, bumps argc, and points argv at that storage. The vector has to be static because libFuzzer keeps reading argv after the hook returns. The nullptr keeps argv[argc] null, which argv consumers expect. There's no clean way to unit-test this. A manual check should confirm that the fuzzer reports the larger max_len and that an explicit flag still overrides it.